The test code for the resistance-thermometer curve repeats itself. Three test files each build their own JSON for a thermometer with a user curve, and two of them also build the 50 Pt100 points raised by some ohms. In the failure-sweep tests, the curve suite copies the whole body of the general suite: count the requests, check that there are any, record the count, then fail each request in each way. When one copy changes and another does not, they drift apart. I want one shared way to describe a test thermometer, and one sweep routine used by both suites, with the tests checking exactly what they check today.

Right now the sweep file has two parameterised tests, FailureSweepTest and RtFailureSweepTest, and their bodies are the same. Each builds a test::FailureSweep on a bus with address 1 and calls anfragenZaehlen for the operation. It asserts the count is above zero and records it as the "requests" property. Then, for every request k from 1 to n, it runs mitFehler once with Fehlerart::Verstummt and once with Fehlerart::EinmalGescheitert. The only thing that differs between them is the bus JSON: SweepBus in one, RtBus() in the other. RtBus() writes its own instrument JSON and its own loop over RtPunktzahl that formats Pt100TabellenWiderstand(i) + 0.5 and Pt100TabellenTemperatur(i). The curve page test and the curve model test each define a near-identical Thermometer helper, and the page test also has a Punkte helper.

I'm moving the thermometer builder and the raised Pt100 points into a shared test header in the rtcurve test area, inside namespace test. The page and model tests drop their local copies and pull in test::Thermometer, and the page test also test::Pt100Punkte, with using-declarations. Their call sites stay as they are, apart from Punkte becoming Pt100Punkte. RtBus() then becomes a single call: version 15, the curve keys "count": 50 and "resistance": 110.2 followed by the points, and the channels key with zero offset and scale passed as the extra instrument text. I need to check that the JSON comes out equivalent. The old RtBus put "user": true first inside rtCurve, while Thermometer puts it last. That is probably harmless, since the reader works by key. The shared points helper must end with "], " so that the "user" key can follow it. The extra text must also end with a comma and a space, because Thermometer places it straight before "rtCurve".

For the sweep I'm pulling the body into a free function in the anonymous namespace that takes the bus string and the Vorgang. I prefer this to a shared fixture base class, because the two suites instantiate different value arrays, Vorgaenge and RtVorgaenge, and a plain function keeps each TEST_P to one line. Outside a test body, RecordProperty has to be called as ::testing::Test::RecordProperty, which is a static function, so that still works. ASSERT_GT inside a void helper only returns from the helper. Since nothing follows the call in either test, the behaviour is the same.

The sweep file needs to include the new header. Whatever build list holds the test sources may need the header as well, which needs a look.

There is no new behaviour to test. The point is that both sweep suites still run every request in both failure kinds and still record the count. The RtBus thermometer must still load as a user curve with 50 points, a resistance of 110.2, and points that differ from Pt100 by 0.5 ohm, so the Pt100 button changes every resistance. The existing curve page and model tests that use Thermometer and the points helper should pass without change, and that confirms the shared helpers produce the same input.